The tariff reader and the tariff header spell the tariff key details locally. That covers the "Tar" key names, the period cap of 24 and the "Guest" name for a period without a name. The new central key table already has these, so the copies can drift from it. The header's public limits should take their values from that table so there is one source.

Today this header defines kMaxTariffPeriods as a literal 24 and kGuestTariffName as a literal "Guest". The reader clamps a day's period count to that limit and uses the guest name as the default for a missing "Name" key. The tariff reader is moving to typed keys from the key table: it calls readKey with tariff_keys::count, startHour, name and the other period keys, and it works on a Section<Scope::Tariff>. The header's literals would then be a second copy of values the table also holds. I keep both constants under their existing names so callers such as the settings dialog or the tests don't change. I only make each one an alias of tariff_keys::kMaxPeriods and tariff_keys::kGuestName, which means including config/keys.h. I should check that keys.h doesn't include this header back, which would make a cycle.

kNoTariffName ("Error!") is display text, not a stored key default, so it stays here. A test should check that a hand-edited count above the limit is still cut to kMaxTariffPeriods, and that a period with no Name key still reads as kGuestTariffName.